The comments on the copy constants in this file no longer say what the code does. The note on the chunk and buffer sizes does not mention the size limit for small files. The note on the flush threads suggests every flush runs in parallel, when that only applies where files are flushed one by one. The header includes are also out of alphabetical order. The comments should be accurate for whoever tunes these numbers.

kSmallFileBytes sits right below kChunk and kBufferBytes with no word about it. The comment above them only covers the in-kernel copy call size and the fallback buffer. A reader tuning these values has to dig through the copy routine to learn that a file up to kSmallFileBytes goes through a stack buffer, because one read and one write beat an in-kernel copy at that size. I'll add that to the same comment instead of giving it a separate one, since the three constants form one choice of copy path. The kFlushThreads comment says flushes run side by side without any condition. That applies only where files are flushed one by one, as opposed to batched flushing, so I'll say that.

While I'm here, sys/file.h sorts after linux/magic.h, so I'll move it to keep the includes alphabetical. This is comments and include order only. No constant value or code path changes, so there is no behaviour for a test to pin down. A build check that the reordered includes still compile is enough.